Building a club's squad list is slower than it needs to be. For every player in the world it works out that player's position, and reads the Bossvane flag, before checking whether the player belongs to the club at all. Most players belong to other clubs. The list should skip those players first, and the squad it produces should stay exactly the same.

In BuildClubSquadList, the loop over PlayerCount first computes lentHere from Player_GetOnLoan and Player_GetLoanClub. It then reads Player_GetBossvane and either Player_GetStoredPosition or Player_GetPosition. Only after that does it drop players whose Player_GetClub differs from club and who are not lent here. So nearly every iteration pays for the position lookup and then throws it away. I'll move the membership test to the top of the loop and inline the loan check into it. That drops the lentHere local, which is not used anywhere else in the loop. Now only squad members reach the position calculation.

The loan check keeps its short-circuit: Player_GetLoanClub is still called only when Player_GetOnLoan is true. This matters because a player who is not on loan has no loan club, not even -1. The set of players kept is the same as before, and so is the order of the later manager test and the SquadPositionCounts increment. So a test should compare squad lists and position counts for a club that has loanees both in and out, and they should match before and after the change.